When a device leaves its port but its object is kept because something still uses it, a different device plugged into that port is taken as the returning one. The kept object then shows the newcomer's data, so a window, a flash or a property read can act on the wrong device. The kept object should stay disconnected, and the newcomer should be reported as a device of its own once the port is free.

Right now Device::setDataLocked accepts whatever entry the scanner gives for its port. If the device is away and a connected entry arrives, the object reconnects and takes the new ids, names and non-empty serial, with no check that it is the same device. Only FlashDevice2 tells devices apart, and only during a flash, by comparing platform serials. I can't just compare m_serial with the incoming serial. One device shows a SoC serial in DnxFw/DnxOs and a platform serial in Pos..Tos, so a phone returning in download mode would wrongly count as another device. So I also record m_serialState when the serial is stored. I compare only serials of the same kind, using serialKindOf, which moves into the shared state header so FlashDevice2 can use it too.

The check applies only when the object is away, the entry is connected, and the entry's serial is non-empty. A device that stays connected and reports a new serial is still itself. When the serials differ, I call Device::setDataLocked, qualified so the override isn't entered again, with an empty DummyDevice, so the object stays disconnected. knownSerialLocked is virtual. FlashDevice2 returns its own SoC or platform serial there, but returns nothing during a flash, because a flash follows its device into download mode and its own newcomer rule decides. Tests should check these cases: an away device refuses a different platform serial, takes a SoC serial when it has only seen a platform one, reconnects on the same serial, and keeps a serial change while connected. They should also check that FlashDevice2 behaves as before during a flash.